Only the base prompt file is held to a 1 MB size limit today. The system prompt file, the heartbeat prompt file and the rules file are read whole no matter how large they are. Their failures are also vague: a read or UTF-8 error does not say which file caused it. I want one consistent rule for every text file the configuration loads. Each should be capped at 1 MB, fail the same way when it cannot be read or is not UTF-8, and say which kind of file was at fault. That gives predictable limits and makes startup errors easy to act on.

Right now config.cpp has a file-local `read_text_file`. It opens the path with `open`, reads 64 KiB chunks into a string until EOF, retries on EINTR, and returns `ConfigError::io` on open or read failure. If the content is not valid UTF-8, it returns `ConfigError::io("stream did not contain valid UTF-8")`. Its own comment says the error names no path. `Config::from_args` calls it for the system prompt file, the heartbeat prompt file and the base prompt file. Only the base prompt branch then compares `text->size()` against `kMaxBasePromptBytes` and fails with a message naming the sanitized path and byte count. So the limit is a special case in one caller, and it only runs after the whole file is already in memory. The rules file loader probably has its own reading path with no cap at all.

I'll move the reader into its own config/text_file.hpp unit so the rules loader and `from_args` can share it. It will take a short label such as "system prompt file", "heartbeat prompt file" or "base prompt file", and the label goes into its errors. The size cap belongs inside that shared reader, not in each caller. That lets me drop the base-prompt-only check, and every caller gets the same bound without repeating it. It also lets the reader stop as soon as the byte count passes the limit instead of loading an arbitrarily large file first. I'd rather not keep the per-caller check and copy it to the other two branches, because that still reads everything before rejecting and invites drift. Whether `kMaxBasePromptBytes` keeps that name or becomes a shared constant needs a look, and any other users of it need updating.

On edge cases, the old check used a strict `>`, so a file of exactly the limit was accepted. The shared reader should keep that boundary. An empty file should still read as an empty string. EINTR retries and closing the descriptor on every exit path must carry over. The UTF-8 failure stays an `Io` error, as the rules file comment promises. The old oversize message named the path and the size. I need to decide whether the new message keeps the path or only the label. It should at least keep "exceeds 1 MB limit" wording close enough that users recognise it.

Tests should cover each of the four file kinds. A file of exactly 1 MB loads. One byte more fails, and the error text contains that file's label. A missing file and a file with invalid UTF-8 both produce `Io` errors. The rules file doc comment also needs to state the 1 MB ceiling.